TLS connections to a literal IPv6 address, for example "::1" or "fe80::1%eth0", do not behave like connections to an IPv4 literal. The address is sent as a server name and is checked as if it were a DNS host name, so certificates issued for that IP fail. IPv6 literals should be handled the way dotted quads are, and a zone suffix should not get in the way of the match.

ExpectPeerName and Handshake separate addresses from names only through TNetStack::IsDottedQuad. An IPv6 literal therefore goes down the name path. Handshake sets it as the SNI host name through SSL_CTRL_SET_TLSEXT_HOSTNAME, and ExpectPeerName sets host-name matching with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS when it should be using NetX509_VERIFY_PARAM_set1_ip_asc. Now that the stack is gaining IPv6 connects, and TNetStack::IsIPv6Address is arriving alongside, both checks should also accept that predicate. I want the same predicate the connect path uses rather than a hand-rolled colon test, so that "is this an address" means the same thing everywhere.

The zone needs attention. IsIPv6Address accepts "addr%zone", but a certificate's IP entry holds only the bare 16 bytes. The zone merely picks one of our local interfaces. So before calling set1_ip_asc I cut the text at the first '%'. When there is no '%', find returns npos and substr keeps the whole string. No SNI goes out for either kind of literal.

Tests should cover four cases:
- a certificate with IP "::1" verifies against "::1";
- "fe80::1%eth0" matches a certificate for fe80::1;
- no server name is sent for IPv6 literals;
- plain host names still get SNI and wildcard host checking.